Anonymizing a batch of large DICOM files without the basic profile is slower than it needs to be. Each file is read whole into memory, only its header is blanked, and the whole buffer is written back. The output should be exactly the same as today, but the work should scale with header size rather than file size, so big pixel-data files stop costing a full read and write through memory.

Today anonymizeBytes does two jobs in one body. It parses the buffer header-only with a MemorySource and DicomReader, mapping a failed read to ReadFailed or NotDicom. Then it blanks each selected element in place, including the special case for a deflated transfer syntax, where offsets point into the inflated copy. anonymizeFile without the profile calls readWholeFile, anonymizeBytes and writeFileAtomically, so the pixel data passes through memory twice for no reason. The fix is to read only as far as the header, blank those bytes, write them, and let the kernel copy the rest. That copy path still needs the same blanking logic over a dataset it has already parsed, applied to only the header bytes. So I split the blanking half out as blankElements, which takes a dataset and a span, and keep anonymizeBytes as parse-then-blankElements. Both paths then share one implementation rather than a duplicate that could drift.

The span may be only the first part of the file, so blankValue's bounds check matters. An element whose value runs past the bytes read must fail rather than be silently skipped. I also need to check how the deflated branch behaves when the span is partial. The profile path keeps reading the whole file. The worker count in runAnonymize rises because the work becomes mostly I/O waiting. A test should confirm that the copy path produces byte-identical output to anonymizeBytes on the same file, including a deflated file and an element that ends exactly at the header boundary.